Large batch saves leave every copy they wrote sitting in the page cache. A run over thousands of files fills memory with copies that nobody reads back. It can also push the user's own working files out of the cache, which slows everything else on the machine. A batch should only hold the memory of the few groups it is working on. Once a group's copies are safely on disk, their cached pages should be let go. The source files the user opened should keep their cache. A test should confirm this on a real, disk-backed file system.

Today runBatch gathers prepared files into groups. For each group it commits the copies through commitCopies, hands each file's result on with hand(resultOf(file)), clears the group and resets the byte count. Nothing tells the kernel that the written copies are finished with. Their pages stay cached until memory pressure evicts them, and when that happens the kernel may just as well evict pages the user cares about. Over a long batch the cached copies add up to the size of the whole output, not the size of a group.

The fix is to advise the kernel, after commit, that a copy's pages are no longer needed. I plan a small helper, releaseCachedCopy, next to writeTemporaryCopy and syncFolder. It opens the path read-only with O_NOFOLLOW and O_CLOEXEC and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. If the open fails, it quietly does nothing. DONTNEED only drops clean pages, so it has to come after the group is durable. That is why it belongs after commitCopies and not inside writeTemporaryCopy, where the pages are still dirty. While handing results on, I collect the copyPath of every result whose outcome is FileOutcome::Written. Failed or refused files get no call. Then I post the releases to the pool. The committing thread gates the next group, so it should not spend time on per-file syscalls. The lambda captures the list by value, because the group is cleared right away.

One alternative is O_DIRECT or a sync_file_range dance during the write. That would complicate the careful temp-copy-and-rename path for an effect the advice gives cheaply. Another is dropping the cache for the sources too. That is not wanted: the user's files should keep whatever cache they had.

On a test: mincore over an mmap of each file counts resident pages and gives a direct answer. On tmpfs the cache is the file itself, so the test must check statfs's f_type against the tmpfs magic and skip there. I write twenty sources, set m_groupFiles to 8 so several groups form, and run with two threads. I check that every copy under out/mod reports zero cached pages and that the first source still reports more than zero. The new m_groupFiles member has to be reset in init so other tests keep their default grouping. The count of zero depends on the pool's release work having finished before run returns. That probably holds if runBatch waits for its pool, but it still needs a look. The check on the source's cache is also only true if reading it left pages resident, which is likely on a normal disk.